Busy and not-busy are marked by separate paired calls throughout the program. An early return or a failed step can skip the closing call and leave the program stuck busy. The busy state should always end when the work that set it ends, including on an error or early exit.

In the standard style dialog's constructor I set the StyleStrip's Busy and NotBusy hooks to lambdas that call vb::Busy() and vb::NotBusy(). That is also the only reason this file includes platform/forms/busy.h. The same pairing pattern elsewhere is fragile: in QuarterTurn and CreatePicThumbs the NotBusy call is its own trap step at the end. In mnuJoinAlbums_Click a hand-written struct undoes it, and WhileWaiting keeps its own local struct. I am replacing all of that with one scoped guard that restores the busy state when it goes out of scope, so nested work leaves an outer busy state alone.

StyleStrip is losing its Busy/NotBusy std::function members. So this file drops the hook wiring and the now-unused include. The strip probably takes the busy state through the scoped guard itself, which I still need to check. The UpCalls Busy/NotBusy entries and the MainForm forwarders go too. A test should show that the program is not busy after the strip scrolls, and that leaving a nested scope keeps the outer busy state.